The phone page tests check the same behaviour twice. One test calls the standalone history helper directly, and another drives the page model with a separate, thinner history. The history rules are: only this phone's transfers, newest first, and received before sent when the times are equal. These rules should be checked once, through the page model the view actually uses. The test that the name is shown on one line also only tries a newline. A carriage return, a tab or a Unicode line separator in a phone's name should also end up as plain spaces on one line.

Today the file has a test, HistoryOfOneHostNewestFirstWithReceivedBeforeSentAtEqualTimes, that calls activityFor directly with hand-built received and sent lists. It checks the order r3, s3, s2, r1, the two subtitles and an empty result for an unknown host. Right after it, RowsSectionsAndCountsFollowTheRegistries feeds the registries a second, smaller history: "new", "x" and "old". It only checks that three rows follow the pending rows and that the header count is 2. So the ordering rules are proven against the helper, and the model is proven only to produce some activity rows. If the model ever built its list some other way, the ordering test would still pass.

I want to fold the richer data set into the model test. After the pending rows are checked, I set the received registry to r3, other and r1, and the sent registry to s3, s2 and s9, then call applyChanges. Then I read model.activity() and expect the names r3, s3, s2, r1. This covers the host filter in two ways: "other" comes from a different host, and s9 comes from a host that only shares a prefix with the phone's address. It also covers the tie at time 3, where received comes before sent. I keep one subtitle check on the sent entry, "Sent to phone". I drop the received subtitle and the unknown-host check. Those belonged to the helper's own test, and I'm deliberately giving up the direct helper test to avoid having two.

The row shape changes to match. From index 4 there is an ActivityHeader followed by four Activity rows, and the header's count is now 4 instead of 2. I store that list once as `history`. After every pending file is cancelled, the whole model should be exactly that list. Reusing it makes clear that cancelling the pending files leaves the history untouched and only removes the rows above it.

For the name test I widen the input. It was "<img src=x>\n<b>Evil</b>". Now it is "<img src=x>\r\t<b>Evil</b>\u2028!", and the tooltip I expect is "<img src=x>  <b>Evil</b> !". Each of carriage return, tab and the line separator becomes one space. The two adjacent characters stay as two spaces and are not collapsed. The label must still use Qt::PlainText, and its text must still contain no '\n'. The routine that flattens network text for the page probably only handles '\n' today, so it needs a look. If it doesn't already map these characters to spaces one for one, it needs that, or this expectation fails.

I could keep both history tests and only grow the model test. But that keeps the duplication this cleanup is meant to remove, in the same spirit as the neighbouring test files. There, Content-Length parsing is left to the server test, and the send-sheet helpers return ordered ids directly. Testing through model.activity() pins the behaviour the view depends on.

The edge cases worth pinning are these. First, the address prefix: "10.0.0.50" must not match "10.0.0.5". Second, equal timestamps across the two registries. Third, a newer transfer from another host (time 9) that must not leak in. Fourth, the row count of the activity header. Fifth, on the text side, each control or separator character maps to exactly one space, with no collapsing, and the trailing character after the separator survives.